The edge behaviour of the sheets is tested only here and there, sheet by sheet. GsmTmpComp has its own tests for a missing image and a wrong read count, but most sheets have none, and nothing covers both LTE layouts. I want every sheet held to the same edges in every layout it supports. A write to a missing image must create no file. A read of a missing image must show what an image of zeros shows. A read with the wrong cell count must fill nothing. Where a sheet's messages or check order differ, the test should state the exact text.

Today the per-definition tests in this file cover shape: a valid write is accepted, one cell fewer in a range is refused with that range's message, and one range fewer is refused with the sheet's configuration message. Past that, edge behaviour lives in hand-written per-sheet fixtures. GsmTmpComp, for example, checks a write to a missing path, a read with one cell too many, a read of a missing image, and the double message when both fail. Those checks run against one sheet in one layout, so a sheet that nobody wrote such a test for can drift without notice. The range-count refusal has the same gap: only "one fewer" is tried, not one more or none.

I want one parametrised suite over all_sheet_defs that runs each sheet through layouts_of(def) and asserts the common case. Most sheets behave the same way. The differences are a few literal messages and where a read stops, so a small table of exceptions keyed by sheet name fits better than per-sheet fixtures. In that table, TempDacTab checks the count before opening the image. LteaTxAntSelect stops at a missing image and leaves its cells as "?" with mark -1. LteaSwitchPaCtrlWord reads its band list first, so its write shows the read failure. LteaTmpComp and LteSwitchPaCtrlWord have their own open-failure texts, and several sheets have their own count message. I keep these as literal strings so that a change to the message catalogue shows up here. A guard test checks that every row names an existing sheet, and names it only once, so a typo cannot silently fall back to the common case.

For the missing-image read, I don't hand-write every sheet's output. I read an all-zero image of image_size_for(def) bytes and compare against that: the read-failure message, then whatever the zero read logged, with the same texts and marks. That check is independent of each sheet's formatting. It does rest on the sheet's own reading of zeros, so for sheets whose older tests stated literal results I pin a few runs of texts and the marks as well. Examples are TempDacTab as 27 "0" with mark 2, LteaTmpComp as all "X", and WcdmaMaxPow as "close"/"0x0" then "X". That way a change in how zeros are formatted can't hide behind the comparison.

The write test needs valid cells for every sheet. The example sheet files under each family's job.txt already provide them, so I parse those and fail loudly if a sheet has no example. The wrong-count read uses counts one below and one above read_count(), each with a present and a missing image. That gives four cases per layout, and each one expects every cell as "?" with mark -1.

Besides the suite, I extend the shape test to refuse one range more and no ranges, each with range_count_message, and to leave the image untouched. The GsmTmpComp edge tests become redundant and go away. TearDown resets SetLteVersion(0) so that layout selection does not leak between tests. The check_cell rule tables don't belong in this file. They test cell_check itself, not the sheets, so they should sit with that code's own tests, and I need to make sure they are kept there rather than lost.

The shared helpers this relies on are TempDir, MessageLog, read_file/write_file and lookup of exports by name. The other test files should move onto those same helpers so that every suite captures messages and handles temp files the same way. A test failure should name the sheet, the layout, the count and whether the image was missing, so that a failing row points straight at the sheet that broke.